The screen pictures of the "watch" state never show what the app offers when a downloaded Ubuntu image is still kept in the working folder. The fake ports always point the working folder at a nonexistent path, so nothing can ever be found there. The "watch" picture should show a real kept download of about 2.1 GB, without writing gigabytes to disk. The "watch-overdue" picture also needs a larger size so its content fits.

Today `FakePorts::ports()` hard-codes `workingRoot` to "/nonexistent/cache/CorvaneTarnelSetup". Any state whose screen depends on files kept in the working folder therefore renders as if nothing is kept. The "watch" state reuses `signedInPrepare` unchanged, so its picture probably never shows the kept Ubuntu download or the space it takes. To fix this, `FakePorts` needs a `workingRoot` field that keeps the old default, and `ports()` must pass it through. The renderer gives each picture its own `tarneltesting::TempDir` and sets `workingRoot` under it before `prepare` runs and before the model is made. This keeps the states from leaking files into each other and into the real cache. Tests that never set the field still get the nonexistent path, so their behaviour stays the same.

For the "watch" state I write a helper that creates Downloads under the working root and puts an Ubuntu ISO there. I use `resize_file` to 2,100,000,000 bytes, which makes a sparse file: the model sees the size but no blocks are written. The file name probably has to match what the model looks for in Downloads, and I still need to confirm that. The "watch-overdue" entry also gets a trailing 800, probably a taller render size. The real check is that the "watch" picture shows the kept download and its 2.1 GB size.